When console logging to a file starts in the terminal, nothing on screen says where the log is being written. The user has to remember the path or go looking for it. The console should print a grey line naming the log file as soon as logging begins. The file itself should stay a faithful byte copy of what the console shows from then on. The orbx reception test needs updating to expect that line.

The orbx reception test checks two things. It asserts that the log file read back with test::ReadFile equals the console text from rig.Text(). It then walks every console line through FrameLines, stopping one short of LineCount, and feeds each one to CheckOrbxLine as a decoded, time-stamped frame. Once the console opens with "Logging to <path>", both checks break. The console text now carries a leading line that the file never received, because the announcement goes to the console before the file starts copying. The first console line is also not a frame, so CheckOrbxLine would reject it, and its first eight characters are not a time stamp.

I don't want to strip the line out of the console text, and I don't want a special case for it inside CheckOrbxLine. The cleaner way is to state the relationship exactly: the shown text equals "Logging to " plus the path, a newline, and then the file's contents. Alongside that I assert that Line(0) is that announcement and that RemovedLines() is still zero, so line numbering is stable. FrameLines gets an optional starting index that defaults to 0, so other callers behave as before, and this test starts joining frames from line 1. The colour runs still line up, because offsets are computed from the joined text within each frame. It may also be worth checking that the announcement really is drawn in grey.